When the object-selection tool is active and the user presses the left button on one of the selected object's selection handles, nothing starts a resize. The press is not passed on to the selection tool, so the handles are only decoration. Hovering a handle can also leave an object highlighted. The selection handles on the document canvas should work again. A left press on a handle starts a resize, and the moves and the release that follow carry it through. A right press must not start a resize that never ends. The window also needs a way to clear every handle from the canvas.

At present the document window's header declares only the canvas mouse handlers: picDoc_MouseDown, picDoc_MouseMove, picDoc_MouseUp and picDoc_DblClick. The window has no entry for a press that lands on a selection handle. The canvas input wiring forwards moves straight to picDoc_MouseMove, even when the pointer is over a handle and no button is down. I want a handle press to become a resize. It should go through the installed SelectionTool, which gains a virtual selectorMouseDown. The window's new entry point, imgSelector_MouseDown, takes the handle number, the button and the point. It acts only for the left button with the ObjectSelection tool, and it captures cursor events so the following moves and the release reach the canvas handlers and selection(). A right press is ignored because nothing would ever end that resize. A hover over a handle with no button should unhighlight any object and just update the position values.

The resize and the keyboard moves both need state the window does not keep yet. The first is the range a drag point may move in, fixed when a move starts and kept until the next one starts. I'm adding a small value type, vlm::MotionLimits, with left, top, right and bottom in canvas pixels. Its contains() includes the edges on both sides, and it gets a defaulted equality so tests can compare limits directly. I considered reusing QRect, but QRect's right and bottom semantics are off by one and easy to misread. Plain inclusive edges say exactly what is meant. The second is an imaginary key cursor, the point the arrow keys move, stored as a QPoint. Both get getters and setters next to the existing cursor start and end accessors.

I'm also declaring unloadAllSelectors so the window can drop every handle on the canvas, not just reload the current layer's selection through showSelectionHandles.

Other code has to follow. Every SelectionTool test double must override selectorMouseDown, and the paint-tool fakes must pick up the new pure virtuals for the floating and area selection. The window needs a handlePressed handler. Tests should pin down several things. A left press with tool 1 reaches selectorMouseDown with the handle and the point. A right press, or a press with another tool, does not. A buttonless hover over a handle does not reach picDoc_MouseMove. contains() accepts points on all four edges and rejects points one pixel outside.